When replacing an earlier version, the installer copies that version's uninstaller and runs the copy with administrator rights. Today the copy is made in a fresh folder under the installer's temporary folder, which any program of the user can write to, and it is copied from the uninstaller's path rather than from the file that was checked. The copy should live where only SYSTEM and Administrators can write, and its bytes should come from the checked file.

Right now `UninstallerCopy::Make` takes a source path, clears any earlier copy, creates a new folder inside the installer's temporary folder, and copies the file there by path. It keeps that folder in `m_Folder`, and `Remove` deletes both the copy and the folder. That folder sits under a location user-level programs can write to. Opening the uninstaller by its path a second time also means the bytes copied need not be the ones that were checked.

I'm changing `Make` to take the open `HANDLE` through which the uninstaller was checked, plus a destination folder. It writes the bytes it reads from that handle, probably from the start of the file whatever the handle's position. The folder is the pipeline's `CWorkingFolder`: it is owned by SYSTEM or Administrators, and its protected access list lets in only SYSTEM and Administrators. Since the pipeline owns that folder, `m_Folder` goes away and `Remove` deletes only the copy. `CDownloadInstaller` already removes the copy before removing the working folder in its destructor. The callers have to pass the checked handle and the folder path. The header now needs `<windows.h>` for `HANDLE`. Tests should pin down several things. The copy's bytes must equal what the handle reads even if the file at the original path is replaced after opening. A failed `Make` must leave nothing behind and keep `Path()` empty. `Remove` must leave the folder in place.